The program's operating mode is kept as free text ("chat", "file transfer") and compared against string literals everywhere. A typo would compile and quietly never match. The mode should be a closed set of named values that the compiler checks. All production code and tests should agree on it, and behaviour should stay the same.

Today `current_mode` on the shared state is a string. `CommHandler::receive` and `drop_unframed_excess` decide chatting, send-button enabling, block requests and unframed-data dropping by comparing it to "chat" or "file transfer". The tests do the same. In this TTY pair scenario, the `run_until` predicate for a text transfer checks `current_mode == "chat"`, and the going-offline test expects `"chat"` after the sender reports. Nothing stops a misspelled literal on either side, so a wrong mode name would turn into a condition that never holds rather than a compile error.

I am switching the field to a scoped `OperatingMode` enum with `chat` and `file_transfer`. A scoped enum is stricter than named string constants, because comparing against a raw string then fails to build, which finds every leftover use. Every assignment and comparison has to move together: `CommHandler`, the file sender and receiver paths, and the transfer, protocol, receiver-fault and sender tests. Here I only update the `run_until` predicate and the one assertion. The tests should still pin that a finished, failed or abandoned transfer returns the mode to chat.